When a print job is waiting in the host's queue, for example because the host's printer is paused, the user is told about it through the same tray bubble that announces a successful print. A waiting job is neither a success nor a failure, so the user should get a separate waiting notice that is not presented as a success.

Today the waiting notice for a job held in its host's queue, with text such as "打印任务在主机端等待打印：主机端打印机已暂停（Paused）", goes out through ShowUser and emits signal_show_tray_bubble with ok left true. The test's balloons list therefore collects it, and the test checks that failures stay empty. A UI that listens to that signal cannot tell a paused printer from a finished job. I am adding a dedicated signal_show_waiting_bubble(QString), emitted by a new ShowUserWaiting. I prefer this to overloading signal_show_tray_bubble with a third state, because the existing bool contract ("ok is false for a failure") stays simple and every existing connection keeps its meaning. The class comment that lists the user-facing signals needs the new one, and the UI hub still has to connect it. I also need to check that the waiting-notice path in the driver calls ShowUserWaiting instead of ShowUser.

In the test fixture I connect the new signal into a waits list. The test for a job waiting in its host's queue should then show that the waiting text arrives exactly once in waits. It should also show that balloons stays empty, because a wait must not appear as a success, and that failures stays empty as before. The "told once" check on HandleJobResult is unchanged, so repeated waiting notices still add nothing.